Two FinishInstallation tests each open with the same four registry calls. Those calls forget the recorded association, clear ".pdf" and "..pdf" from HKEY_CLASSES_ROOT, and set ".pdf" to the class "pdffile". The copies can drift apart, and a reader has to work out what state they are meant to produce. I want that starting state named once and described in plain words, so each test reads as "start from a fresh system" and any later change to that state is made in one place.

Right now RecordsTheAssociationItReplacesOnce and ARecordIsRenewedWhenAnotherProgramTookThePdfFilesOver both start the same way. They call testing::ForgetRecordedAssociation, delete the ".pdf" and "..pdf" trees under HKEY_CLASSES_ROOT, and write "pdffile" as the default value of ".pdf". Nothing says why those four calls belong together. What they set up is .pdf as a new system has it: the class "pdffile" and nothing else, with no record of an earlier installation. I will move them into one small helper named after that state, with a short comment saying exactly that, and call it where the copies are now.

A fixture class is another option, but these tests use plain TEST. Each one also needs its own objects: ComApartment, one or two TempFolder, and SetupOptions. A fixture would force a restructure for no gain, so a free function is the smaller change. The order of the calls must stay the same. In particular, "..pdf" must be deleted before ".pdf" is rewritten, so any leftover from an earlier test is gone. The helper is test setup only, and no production code changes. The tests themselves keep their assertions. What matters is that both still begin from the same fresh state and still pass against it, including the second test, which installs twice into different folders.